The paper headline mislabels the inflected forms of verbs. A user-dictionary verb such as "paint" gets its past, participle and -ing forms printed as if they were plain base forms, so the headline loses "painted, painted; paints; painting". The headline should read a verb's first feature set in the layout the grammar actually assigns. Past, past-that-is-also-participle, participle-only, third-person and -ing forms should each be recognised and ordered correctly, and the header comment should describe what is read.

Today `GetInflectType` reads a verb's features at several positions. 'P' or 'S' at the first character means plain or third person, 'G' at the third means gerund, and '2' at the second or 'D' at the fourth means past. `GetInflectSubType` then orders pasts by those same second and fourth characters. That layout does not match the verb feature set the grammar hands out, where the first letter is the form (B, S, D, N, G, T). Take a real past such as "D__TNNYNN": its first character is neither 'P' nor 'S', its third is '_', its second is '_' and its fourth is 'T', so it falls through to plain. An -ing form beginning 'G' also ends up plain.

I will switch on the form letter alone. 'S' gives third person, 'G' gives gerund, 'D' and 'N' give past, and everything else, including B and T, gives plain. For the subtype, 'N' (participle only) gives 3. Otherwise the seventh character decides: 'Y' marks a past that is also the participle and gives 2, and anything else gives 1. I will name both positions with constants and note the layout beside them rather than scatter magic indices. `CharAt` already yields nothing matchable for a missing character, so a short string like "D" still gives a past with subtype 1, and an empty string gives plain. The noun check on 'P' stays as it is. The header comment also needs rewording to describe the form letter and the three past subtypes.

The tests should stop using invented strings like "X2" or "XXG". They should take the first feature sets that the missing-word table really assigns (TRANS_PAST, TRANS_PPL_ONLY, TRANS_3RD, TRANS_GERUND) and check that a "paint" entry prints "painted, painted; paints; painting". The tests should also pin the per-string classifications: "D" gives past 1, "D__TNNYNN" gives past 2, "N__TYNY" gives past 3, "G" gives gerund, and "B__T" and "P1I0" give plain.